The command-line tool has no way to report its version, and "export" quietly writes over files that already exist. I want "telvane --version" to print the program's name and version on one line. It should win over everything else on the line except "--help", and it should not trip over other options or the checks that apply to a real command. "export" should refuse to replace an existing output file unless the user passes "--force". Both options belong in the help text. The help should also say that Ctrl+C stops an open-ended record or stream.

Today ParseCommandLine walks the arguments, refuses any "--" option given twice except "--help", and turns "--help" or "-h" into CommandKind::Help. After the loop it runs the per-command checks, such as "record needs --out TAKE.telvane". There is no version command. Nothing on the command line lets "export" choose between keeping and replacing existing output files, so the export code probably needs a flag on CommandLine to decide. The help text also only names SIGINT and SIGTERM as the way an open-ended run ends, which means little to someone at a terminal.

For the version I add CommandKind::Version next to Help. "--version" sets it unless the command is already Help, so "--help --version" stays Help. A later "--help" still overrides, so "--version --help" ends as Help. Help is the more useful answer, and this keeps the two orderings consistent. "--version" joins "--help" in the exemption from the given-twice check, since repeating either is harmless. The "--recordings-dir" check treats Help as allowed, so it has to allow Version too; otherwise "--version --recordings-dir X" would fail for no reason.

I want help and version to ask for nothing else. So after the loop, and before any per-command checks, I return success with a fresh CommandLine carrying only the command. This is cleaner than threading an exception for Help and Version through every later check. It also means stray fields from other options never reach the caller, so "--runtime=openxr --version" parses fine and yields just Version. Errors found inside the loop, such as an unknown runtime value or a repeated option, still fail first. I think that is right, because those are mistakes in what was typed. VersionText builds "telvane " plus kProgramVersion from app/shell/program_version.h and a newline. I need to check that this header and constant exist, and add them if they do not.

For "--force" I set line.Force only when line.Command is already Export, so the option only counts after the "export" word. Anywhere else it falls through to the existing unknown-argument error, the same as for "record … --force" or a bare "--force". Because it starts with "--" and is not exempt, a second "--force" hits the given-twice error. I put the branch before the generic option handlers so it cannot be taken as anything else. CommandLine gains a Force field defaulting to false. The header also needs the new enum value and a declaration for VersionText. The export code has to honour Force by refusing existing files and directories and saying what it wrote, but that lives elsewhere.

The help text gets "[--force]" on the export usage line, a "--force" entry saying export refuses existing files without it, a "--version" entry, and Ctrl+C added ahead of SIGINT and SIGTERM in the "--seconds" default. The dispatcher that acts on the parsed command probably needs to print VersionText for Version and exit with status 0. That still needs a look.

Tests should pin down the precedence cases. "--version", "--runtime=openxr --version" and "--version --version" should give Version. "--version --help", "--help --version" and "record --help" should give Help. VersionText should equal "telvane 0.1.0\n", and the help text should mention both new options. For "--force", the tests should check that it sets Force after "export", that it is false when absent, that a second one gives "--force is given more than once", and that it is an unknown argument for "record" or on its own.